When the weight range leaves fewer than six different weights, the worksheet handles it badly. Pressing "更新" silently does nothing, so the user cannot tell why no new sheet appeared. The summary lines and the sheet code stop matching the sheet still on screen: the code even goes blank. "印刷" probably still prints. The wanted behaviour is that the sheet shown stays exactly as it was, with its own summary lines and code. Both "更新" and "印刷" should say why they cannot help, and nothing should be printed. The test for this case should cover several kinds of narrow range.

Today `tooFewCandidatesKeepTheSheetAsItIs` only lowers the maximum of `SpinEditMax` to 600, which leaves five candidates at 100 g, and clicks `ButtonNew`. It then checks that the first table weight and dial 1 are unchanged and that `ListBoxWeight` holds five entries. That pins the weights and nothing else. The summary lines may follow the new settings and describe a sheet that was never drawn, and elsewhere the code test expects `LabelSheetCode` to go empty. The user ends up with a sheet whose labels disagree with it, and no word about why "更新" did nothing.

The fix I want is that a too-narrow range freezes the whole sheet, including `LabelHyoudai1`, `LabelHyoudai2` and `LabelSheetCode`, so the code still brings that exact sheet back. Both buttons should report the problem through the error reporter that `SheetPrinter` already exposes via `SetErrorReporter`. I prefer that to a separate message box because tests can already capture messages through that reporter, and one channel means one wording. The message is "この設定では1枚の違うシートを作れません。範囲を広げるか、刻みを小さくしてください。". Clicking "更新" then "印刷" should yield it exactly twice, and printing should produce nothing else.

The test becomes data-driven with three rows. "lower above upper" (1500 over 1000) gives no candidates at all. "five weights" (0 to 500) is just below the limit. "one weight" (1900 to 3000) goes past the top, which probably clamps. The `left` column records how many entries the hidden list shows. The window must be built from seeds, here `TSheetSeedRandom(9)`, or there would be no code to preserve, so I assert the code is non-empty before narrowing. I type the maximum first and then the minimum, so the sheet I snapshot is still a proper one drawn under the new maximum. The test clicks both buttons and checks four things: `LabelRangeWarning` is visible, the list count matches, the four shown texts are unchanged, and the message was reported exactly twice.

The neighbouring warning test should also confirm that "更新" reports exactly one message while the range is bad. Several other places need adjusting alongside. The code test turns into one asserting the code survives narrowing and follows the settings once the range widens again. The randomized driver must skip checks on blanks and summary lines while the warning shows. It must also accept exactly one print error when the range is narrow, instead of calling that a failed print.

The printer probably needs a check of the candidate count before it renders. The ButtonNew path needs to report instead of returning quietly. And the code and summary labels should be updated only when a sheet is actually drawn. I still need to look at where the labels are refreshed today to be sure a settings change alone no longer rewrites them.